Printing to a file from a table, a chart or a map through the print dialog (for example as PDF) can write over the open questionnaire, an open portfolio, or a link to one. This destroys the user's data. Saving and exporting already refuse such targets. Printing should do the same: warn the user, print nothing and leave the file untouched. Printing to any other file should keep working.

Today CTableauView::Imprimer goes straight to OnBeginPrinting and renders pages. It never looks at the printer's output file name, so a PDF target chosen in the print dialog can be the questionnaire or an open portfolio. The refusal rules already exist in ExportTarget::Refus, which takes the target path and the open questionnaire's path and returns a Message when the target is forbidden. The fix is to check the printer's outputFileName before any rendering. If the name is empty, the print goes to paper and nothing is checked. Otherwise I convert it with QDir::toNativeSeparators and pass it to Refus, show any refusal through Signaler, and have Imprimer return false. Resolving symlinks and telling the questionnaire apart from portfolios probably stays inside Refus; that needs a look.

OpenQuestionnaire currently sits in an anonymous namespace further down the file. I'll move it up near Signaler so the new check can call it. I'll make the check a static member, RefuserFichierImpression(parent, printer), so the chart and map views can reuse it in their own Imprimer rather than copying the logic. Those views still need the call. A test should print each of table, chart and map into the questionnaire, the portfolio and a symlink to it. Each attempt should show exactly one matching message, return false and leave the bytes unchanged. Printing to an ordinary PDF path should still succeed.